The textual dump of the main window used by our UI tests leaves out several pieces of state that tests need to check. It does not say whether the topic details panel or the clear-due-date button is enabled, and it omits the labels filter combo. It also never reports the status bar message or which widget has keyboard focus. Regressions in those areas therefore pass unnoticed. The dump should capture all of this, so snapshot-style tests can pin down enablement, filters, status feedback and focus after each user action.

The `windowDump` function builds a list of lines from the main window. It prints `deDueDate` and then one enabled/"off" line for each of a fixed set of buttons: `pbNewIssue`, `pbNewSnapshot`, `pbNewDocument`, `pbNewComment` and `tbExportReport`. After that come the search text, one `comboLine` per issue filter combo, the trees, the command lists, and any error message box. The simplest fix is to extend these existing name lists. I put `wTopicDetails` and `tbClearDueDate` at the front of the enablement loop, and `cbLabels` at the front of the combo loop. This keeps the dump format consistent, and each entry costs only one line. Writing bespoke code for each widget would gain nothing.

Status and focus do not fit those loops, so I append them just before the message line. The status bar message is transient and usually empty. I only emit "status: " when `currentMessage()` is non-empty, which means dumps for windows without a message stay short. For focus I use `QApplication::focusWidget()`. That value is global, and it is meaningless when the window is hidden, as in offscreen tests that never show the window. So I only report it when a focus widget exists and `window.isVisible()`. Many focused widgets, such as ones created in code without `setObjectName`, have no object name. In that case I fall back to the class name so the line still says something.

Every test that compares against stored dumps probably needs its expected text regenerated. The `child<>` lookups presumably fail hard if a name is missing, so the widget names must match the UI file. Tests should check that the status message shows up after actions that set it, and that focus moves where the workflow expects.